When a channel's resolution changes between 8 and 16 bits, its sets do not always keep their meaning. A run of one-value sets that ends at the top is counted back from the new top, so those sets land at other levels. Sets of different functions that touch drift apart. A set can end up outside its function's DMX range as the subattribute panel shows it. Each set should stay at its own level. Sets that touch, across functions too, should still touch. Where going down would break either rule, the change should be refused and the set or sets named.

Today `rescaleSetsBetween8And16Bit` groups the laid-out rows by function and hands each group to `rescaleFunction`. Inside a function it maps a set's first value to the start of its step and its last value by the level rule. The channel's top stays the top. A set that starts right after another starts right after that set's new end. Runs of one-value sets are counted from their first value, or back from `change.newTop` when the run ends at the top. It refuses only when two sets of one function would share a value. That clash is the only refusal `ChannelSetsRescaled` can describe.

The counting back from the top is what moves sets off their level. Touching is only checked within a function, so a set of one function that touched a set of another no longer meets it. The code also never knows the function's own range, so nothing stops a set from falling outside it. I want one pass over all laid-out sets together. Levels come first: the first value goes to × 257 up and to the 8-bit value whose step it starts (rounding up) going down. The last value goes to × 257 up and ÷ 257 down. A set that touched the next set, of any function, ends right before that set's new first value. Going up, a set that ended at its function's last value ends at that last value as the panel shows it at 16 bits, within its own step. I considered keeping the per-function grouping and adding a cross-function touch fix afterwards. But touching is a property of neighbours in DMX order, not of functions, so one pass is simpler.

For the function's range, I could take the extremes of its sets, but the panel shows the stored 24-bit range. So `ChannelSetRange` gets `functionMin24` and `functionMax24`, negative where no number can be read. A small `functionValueAt` converts the 24-bit value to the channel's resolution through `ValueConverter`. A range is usable only if the min is at least 0, the min is no greater than the max, and the max is at most 16777215. A set counts as inside its function only when it lies within that converted range.

Refusal now has a second kind. A set that would leave its function is reported with the second clash position -1, and `leavesItsFunction` tells the two kinds apart. In the caller, `listedRanges` must read the function ranges from the store, using the first stored row per function. It has to fail cleanly when the query fails. `rescaleRefusal` must also phrase the new case, naming the one set. Placeholders and ranges given as text still take no part, and the default still follows the level rule and stays in its set.

The old layout test is being replaced. The new tests should pin down several things. Each set keeps its level both ways. Touching sets of different functions grow to meet. A one-value set followed by a touching set takes its whole step. A set ending at its function's last value ends at the 16-bit form of that value, with ranges built as 8-bit × 65793. Going up and back down gives back every value. Going down is refused both when two sets would share a value and when a set would leave its function.